Three screens show the same block of an animal's identity: the complementary-pairing screen, the per-couple statistics screen and the mating detail dialog. The block holds variety, ring number, birth date and strain. Each screen builds it by hand with its own group box and layout, and each repeats the session's ring-number and strain captions. So the three copies already differ slightly in layout and captions, and any fix has to be made three times. I want one shared record panel that all three screens use. It should keep each screen's current arrangement and object names, and it should show and clear a record the same way everywhere.

In this file, frmComplementaire::makePanel builds a QGroupBox for each sex. It emplaces a RecordValues into the m_panels vector, using m_session.labels, the side name and a " (Male)" or " (Femelle)" suffix. It then lays the captions and value labels out in a QGridLayout by hand. The title caption goes in row 0 across two columns, then Variété, then the N° caption built with trimmedRight on the ring-number label, then the date row, then the strain caption. RemplitCouple later fills the two panels through m_panels[i].show(...). frmStatParCouple does almost the same thing as a single horizontal line, and frmDetailAccouplement has a third version built on ScreenParts::identityGrid. There it also adds "/" separators in the date and a minimum column width.

The cause is that RecordValues is only a bag of labels. Every caller has to supply its own frame and layout, so the layout code is copied and the copies drift apart. The fix I want is one widget, RecordPanel, that owns its frame, layout, captions and value labels. It should offer showRecord and clearValues, and it should come in a small set of shapes: Plain for this screen's grid, Line for the statistics strip, and probably a boxed variant with custom names for the mating dialog. RecordValues::make becomes the factory that configures a panel with the session's labels. That way the ring-number and strain captions are computed in one place, and this file no longer needs Text or QGroupBox.

I could instead keep RecordValues and just move the grid-building into a helper, as identityGrid already does. But identityGrid shows the limit of that approach: the callers still hold loose pointers, and each one still wires up show and clear itself. A real widget lets m_panels become a fixed pair of RecordPanel pointers rather than a reserved vector of value objects. The pointer can go straight into the layout, and the call sites in RemplitCouple become simple showRecord calls.

There is one screen-specific detail. This screen puts its own title caption, named lblTitreCdr(index), above the fields. I keep that in the screen. After the panel is made, I add the caption to the panel's grid at row 0 spanning two columns, so the panel needs to expose grid(). That only works if the Plain shape leaves row 0 free and starts its fields at row 1, which I need to make sure of. The suffix passed to make also changes: it is now built from the title argument rather than a separately computed side string. Since makePanel is only called with "Male" and "Femelle", the suffix stays the same.

Elsewhere, frmStatParCouple switches to the Line shape, and cellClicked calls clearValues and then showRecord. frmDetailAccouplement builds its panel through RecordPanel::Options with explicit Names, so its existing object names such as cdr, lblVariete, LblBague(i) and lblSouche(i) survive. Once nothing uses identityGrid, it leaves ScreenParts. The headers also need m_panels retyped, and makePanel has to return RecordPanel* in frmComplementaire and frmDetailAccouplement.

A test should pin down three things. First, each screen still exposes its object names: lblTitreCdr(0) and lblTitreCdr(1) here, and the per-sex names in the mating dialog. Second, showRecord fills variety, ring, birth day, month, year and strain from a record, and clearValues empties them. Third, the ring-number and strain captions reflect the session labels trimmed on the right. An empty birth field should show as blank rather than zero, as the old optionalNumber helper did, so the shared panel should keep that behaviour.